Recognising a colour pair is slower than it needs to be. With a hue view, every pixel is fetched and painted one call at a time. The class view is also painted pixel by pixel. A clear-pair check that also fills the cell rows reads the capture in five separate pieces. The cache of colour classes is a hidden file-wide global, so tests and separate sessions share its state without anyone choosing to. I want each recognition to read the capture once and write each requested view once. The caller should own the class cache and pass it in. Votes, views and rows must stay exactly as they are now.

There are three paths through the capture today. When a hue view is asked for, RecognizePair walks column by column. For every pixel it calls SurfaceGetPixel and SurfaceSetPixel on the hue view, and SurfaceSetPixel on the class view inside the voting areas. It keeps a ViewMemo so that a run of one colour is converted only once. Without a hue view, it fills the class view with black and calls VoteArea twice. CountArea does read its rectangle in one SurfaceReadPixels call, but it still paints the class view one pixel at a time. RecognizeClearPair with rows calls CountArea five times: the two areas, then the three strips above, between and below them, so that a rim shows in the rows. The classes of colours live in a static classCache, and CacheFor resets it whenever the hues change.

The cost comes from those single-pixel surface calls and from reading the same capture several times. The fix is one routine, Pass, that does three things. It reads a rectangle once. It classifies the counted columns of the rows that a band or the profile wants. It fills whole hue and class buffers and writes each with one SurfaceWritePixels. A band is a range of rows tied to an AreaVote, so both voting areas fit in one pass. Each row is still counted into a small histogram indexed by the classified value and added to the vote once, and AddCounts does that. PassRow is templated on whether it paints. The quiet path, which runs on every tick of hands-free recording, then visits only the counted columns and does no per-pixel test for the views. When the hue view has already converted a colour, I hand that Hsv to CachedClass so that the colour is not converted twice.

I choose to move the cache out to the caller instead of keeping the global. The session can then own one for its run, and the tests can own one for the suite. The test suite still checks that hues moving back and forth empty it. So the types go into the header, and RecognizePair, VoteArea, CountArea and RecognizeClearPair each take the cache. PrepareCache replaces CacheFor. SameHues is no longer defined here, and ReferenceHues seems to be moving to a byColor array, so the place that compares hues probably needs a look. CountArea loses its rows parameter, because CountPair now fills the rows in the same pass.

The edge cases are about what each pixel gets. When painting, the class view must still be black outside the voting areas, as the old fill plus painting gave. In Pass a pixel is shown only when its row has a vote and its column is in the counted range, and everything else is written 0. For VoteArea the one band covers the whole rectangle, so every pixel in it is painted and nothing outside it is touched. Rows between the areas are counted for the profile when rows are wanted, but they cast no vote. A row is profiled only when y lies in [0, kMostProfileRows), and the counts only add up when countWidth is positive. When nothing is painted and no rows are wanted, CountPair reads only the area columns from upperTop to the bottom of the lower area. Rows in the gap between the areas are skipped without being classified. An empty rectangle returns at once.

The painted path used to walk down columns and now walks along rows. The run memo still helps, because captured cells are mostly flat colour. Only the order changes, not the results.

The tests should pin several things down. Votes must be equal with and without views. The class view must paint exactly the voting pixels. VoteArea must touch only its rectangle. A cache shared across calls with different hues must never leak classes from the wrong hues. The clear-pair answer must match the painted recognition. The test callers must pass a cache, and the suite should hold one static cache so that the sharing is exercised.